The sources don't follow one consistent layout. Line wrapping, brace placement, pointer and reference spacing, and continuation indentation differ from file to file, including in this hover test. We want the whole tree to match a single formatter style, so reformatting produces no noise and reviews show only real changes.

In slowWalkShowsOnlyTheBarOfTheLastLabel, the `expected` list is built on two lines even though it fits on one under the wider column limit the project is adopting. The QVERIFY2 message is split at each chained `.arg` call. Other files show the same drift. Some use `char **argv` and others `char** argv`. Class and struct braces sit on their own lines in some places and not in others. Operator continuations are indented arbitrarily. Adjacent string literals like "a\x81" "b\x83" share a line. The cause is that nobody applies a formatter, so each file keeps whatever style its author used.

I'm reformatting every file mechanically with one configuration rather than hand-editing this test. Hand edits would drift again. This is whitespace and line-breaking only, so the behaviour of the test must stay the same: the same `expected` list, the same QVERIFY2 condition, and the same failure text "at y=%1 over %2: %3". The existing test run should pass unchanged. The one thing to watch is that split adjacent string literals still concatenate to exactly the same bytes.